Writing text into a page is a hot path, and its quick case is slower than it should be. Which of its two common situations comes next, text in the middle of a line or a line's first text with its margin, cannot be predicted, so the choice between them costs time. Short words also pay for a copy loop. I want the quick path to handle both situations without choosing between them at run time and to copy a typical word in one step. The page output must stay byte-for-byte the same, and the same cases must still fall back to the general path.

Today EmitPaddedText checks two cases one after the other. In the first, the column is 2 or more, the text fits on the line (column + count <= lineWidth + 1) and the buffer has room. In the second, the column is 1, the line is not the page's first, the margin is at most 8, the margin plus the text fits and the buffer has room; it writes eight spaces, steps past the margin and counts it as written. Anything else goes to EmitTextSplit. The text itself is copied in pieces of 16, and the buffer's padding takes what the last piece writes past the end. Branching between the two cases is costly because words start lines or follow other text in no pattern, so the predictor guesses wrong often. The loop adds a further branch even for short keywords.

I fold both cases into one condition built with bitwise & and |. The lead is the margin at line start and 0 otherwise. The test becomes common & (column + lead + count <= lineWidth + 1) & (length + lead + count < capacity), where common is column >= 2, or column 1 with line != 1 and margin <= 8. For column 1 this reduces to margin + count <= lineWidth, the old bound, and for the mid-line case lead is 0, so the accepted cases are unchanged. Column 0 still falls through to EmitTextSplit. The eight spaces are then always written, the pointer advances by lead, and one 32-byte copy follows, with 16-byte pieces for anything past 32. In the middle of a line the spaces are simply overwritten by the text, because the 32-byte copy covers those first eight bytes. I considered keeping the two branches and only widening the copy, but the mispredicted branch is the main cost. Branch hints would not help, since neither case dominates. I also move the function below the KeywordOn/KeywordOff declarations, next to the keyword helpers that probably call it.

The contract tightens: up to 32 bytes past the text may now be read, up from 16. Each caller's source buffer needs a look to confirm it has that much padding. The output side writes up to the margin plus 32 bytes, or more for long text, past the current length even when count is small or 0. So the output buffer's padding beyond capacity also needs checking. Its capacity test uses < and guards only the margin and the text, not what the copies write past them.

Tests should compare page output against the general path for several cases. These are text in the middle of a line, a line start with margins of 0, 1 and 8, and a margin of 9, which must go to the split. They also cover a line start on the page's first line, text that ends exactly at lineWidth and text one past it, and a buffer one byte short of room. Lengths should include 1, 16, 32, 33 and 48, to exercise the single copy and the tail loop. Column and charsSinceEntry should grow by the margin plus the count.